When a library operation calls into host stacks partway through, for example when writing one to a file, each remote call it makes gives up the Python interpreter lock. Another Python thread can then use the same library object in the middle of that operation. Such an operation needs a way to keep the lock for its whole length, while ordinary calls should still let other threads run while they wait for the host.

Today every call through a connection runs `leave_interpreter`. If `PyGILState_Check()` says this thread holds the lock, it calls `PyEval_SaveThread` and gives the lock up while it waits for the host. `enter_interpreter` takes it back afterwards. That is right for single calls. A multi-step operation that reaches into host stacks halfway, though, releases the lock at every call, so another thread can touch the same library object between steps. I want an RAII scope object that keeps the lock for its lifetime, declared next to `create_orrery`. I'll also update that function's comment, which promises that calls let other threads run, so it points to the new scope.

I'll back it with a `thread_local` counter instead of a bool, so nested scopes work. `leave_interpreter` releases only when the count is zero and the lock is held. Otherwise it returns nullptr, and `enter_interpreter` already ignores null. The counter is per thread, so a hold on one thread never stops other threads from releasing. The writing code probably needs to create one of these scope objects, and that still needs a look. A test should check that a held scope leaves `PyGILState_Check` true during a call, that releasing resumes once the scope ends, and that nesting works.